The translated-lists test prints the ring-assignment list for every language it runs, the default four (DE, CZ, UA, JP) included. Printing through the peer takes seconds per list, so this adds time to every run and tells us little: the assignment list's labels are already measured elsewhere in the tests. The default run should print only the two race lists. When someone names languages in BRELLIUM_LIST_LANGUAGES to inspect their PDFs, the ring-assignment list should still be printed for those languages. The English reference must stay in step with whatever the translated runs print.

Right now printLists always prints three lists in the same order: the PigeonsAssignmentReport first, then the RaceMarkReport, then the race list. kListNames names them in that order, "assignment-list", "race-marked-list", "race-list". initTestCase calls printLists once to build the English reference, and each translated row probably calls it again and compares page by page against english. So every language in the default set pays for the assignment list as well as the two race lists. The data function's comment already says a language costs seconds. The labels themselves are checked by labels_leaveTheLongestValuesWhole, which measures every language without printing, so the default rows gain little from printing the assignment list too.

The choice of whether to print it depends on one thing: whether BRELLIUM_LIST_LANGUAGES names any languages. The data function already reads and splits that variable inline. I'll move the read into a small listLanguages() helper so the data function and initTestCase see the same parsed list. A member, withAssignment, set once in initTestCase from !listLanguages().isEmpty(), decides for the whole run. Deciding per row won't work, because the English reference is built once in initTestCase and has to hold the same lists, in the same order, as every translated row. A single flag for the run guarantees that.

I'll move the assignment block to the end of printLists behind the flag, rather than skipping it where it stands. Then the race lists always sit at indices 0 and 1, and the assignment list, when it is there, is at 2. kListNames has to be reordered to "race-marked-list", "race-list", "assignment-list" to match. Those names probably label the PDFs kept under test-output/<LANG>/ or the failure messages. Anything that loops over the printed lists should use the length of what came back instead of assuming three, and I'll still check for that. With the assignment list last, indexing kListNames by position stays correct whether two or three lists print. I should also check whether englishData, or any per-list expectation, is filled in a fixed order or sized to three entries. It needs to follow the same order and count.

One edge case: a variable holding only separators, such as " , ", splits to an empty list because of Qt::SkipEmptyParts. That run counts as the default, with no assignment list and the four default codes, which is consistent. A variable that names languages prints the assignment list for all of them, the default codes too if they are named, such as DE in the example I'll put in the comment. That is intended, since a named run exists to look at PDFs.

The comments need updating too. The class comment gets a sentence saying that in every language each label leaves the longest value of its field whole. The printLists comment has to stop saying "the three lists". The data function's comment should say that the four defaults cover the race lists, that labels_leaveTheLongestValuesWhole measures the labels of every language, and that a named run adds the ring-assignment list.

For testing, a run with the variable unset should print exactly two lists per language, English included, and compare cleanly. A run with BRELLIUM_LIST_LANGUAGES set, for example to "DE IT", should print three lists per language with the assignment list last, still match English page for page, and write the assignment PDF under the name "assignment-list".